The demo app shows off several control showcases (animated GIFs, buttons, drawing, the IRS form), but nothing shows controls bound to real data from the demo database. I want a household data showcase in the demo, shown both in the live windowed run and in the screenshot export, so that data-bound UI is demonstrated and covered by screenshot checks.

Right now WriteScreenshots chains a series of showcase writers, each folding its result into ok, and returns 0 only if all of them succeed. RunInWindow builds each showcase window against the same desktop and library and calls Show on it, then creates the IrsForm, which drives the optional quit timer. A household showcase needs to fit both paths. Unlike the others, it depends on data, so I pass it the database. For screenshots I give the writer the path from DemoDatabaseFile() and let it open the database itself. In the windowed run I open the database once with hostkit::HostDatabase::Open and hand it to the constructor. That keeps the showcase constructor free of any path logic.

The new header has to be included alongside the others. I place the window before IrsForm so the timer still hangs off the form. I still need to check two things: what HostDatabase::Open does if the file is missing, and whether the showcase takes ownership of the handle. A screenshot run should prove that the household images are written and that a failure there makes the process return 1.